The ranking on the combinations window, and its per-wheel table, should reflect the extraction positions the user has ticked and both ends of the selected draw range. The ranking has to be trustworthy for whatever the user has narrowed it to, so presences should count only the ticked positions inside the range. The current delay should be measured to the archive's last draw, whatever the range's end. Clicking the compute button again should give the same figures, and this needs a test.

The existing tests drive the window through a CombinationsRoad fixture, click "Command1" and read the ranking and the "FgRu" per-wheel grid. None of them changes the position checkboxes or the range bars before computing, so a ranking that ignored those inputs, or read stale values, would go unnoticed. I still need to check how the computation gathers the positions and the start and end bars. Each one should be read at the moment the button is pressed, not cached when the window is built.

The rule that matters most is the end of the range. Presences must stop at the end bar, but the current delay runs to the last draw in the archive. Moving the end to 389 should drop Bari's presence at 390 while leaving the delay measured from 100 to the archive's end, which is 300. It is easy to wrongly measure the delay to the range's end, so that row carries a comment. Moving the start to 101 drops the presence at 100 but keeps the delay at 10. Unticking position 1 empties Bari, giving 0 presences and a delay of 400. Moving the start to 1 brings in the Nazionale's draw at 30, which gives a delay of 370.

For the test, I use a table of named changes, each applied to a fresh fixture through a std::function. This needs <functional>. Each case computes twice to catch figures that build up across runs. It checks that the ranking keeps 56 rows and that Bari's presences and delay and the Nazionale's delay are right. I use QVERIFY2 with the row's name so a failure shows which input was mishandled.